The format dialog cannot tell the user how many deleted recordings on the card could still be recovered. Doing so means reading the raw card, and an ordinary user usually cannot open a block device without the desktop's disk service asking for a password first. The recovery reader should accept a device opened that way, read-only, so the dialog can warn before formatting wipes recoverable recordings.

Today CardSource can only open a path itself: Open takes a path and opens it read-only, then works out size, device and kind from the descriptor. The UDisks2 formatter can get a descriptor through OpenDevice after the password prompt, but the source has no way to take one. I'll split the fstat part of Open into a private Describe and add Adopt(fd, name, error). Adopt takes ownership at once, so the descriptor is closed even when Adopt fails. It refuses an invalid fd (EBADF when errno is unset) and any fd whose access mode is not O_RDONLY, because a card is only ever read. The name is used only in messages. I'm not re-opening by path because that path is exactly what the user cannot open.

I'm also pulling the folder-on-source check apart into DeviceIsOnSource, which works from device numbers and takes a sysRoot that defaults to "/sys". That lets the partition-to-disk and loop-backing lookups run against a fake sysfs tree in tests. Tests should cover: Adopt refuses a writable descriptor and one that is -1; Adopt accepts a read-only one; and DeviceIsOnSource handles a partition of the source disk and an image attached to a loop device.